Marking dirty tiles when a sprite or erase touches the canvas costs more than it should. Each change covers only a few tiles per row, yet every row pays for a general fill call. The marking in DirtyRects::Add should be cheaper for these short runs. It must still mark exactly the tiles the change covers, for any width, so that Present hands over precisely the changed rectangles.

DirtyRects::Add now walks each tile row from r0 to r1. For each row it calls std::fill over the range from tile + c0 to tile + c1 + 1 with mark_. A sprite usually spans only a handful of tiles, so the setup of a general fill or memset per row outweighs the few bytes written. My plan is a small helper that takes a pointer, a count n of at least 1, and the mark. It broadcasts the mark into a 64-bit word and writes whole words with memcpy. For n of 8 or more it writes 8-byte chunks, then a final chunk ending exactly at n, which may overlap the previous one. For n from 4 to 7 it writes two 4-byte stores, one at each end. For n below 4 it sets the first, last and middle bytes, which covers 1, 2 and 3. Overlapping stores never write past tile + n, so a neighbouring column or the next row is never touched.

Since c1 is at least c0, n is always at least 1. The cases to pin down are the boundaries at n = 3, 4, 7, 8, 9 and 16. The test should erase runs from one tile to twenty tiles wide, one run at a time. After each it should check that the result is exactly one dirty rect matching the erased area, then present. A stray or missing mark would then show up as a wrong rect or a wrong count.